The roll-back record count in the settings file gets forced into 10 to 10000, so a hand-written 0 (keep none), 3 or 50000 is silently changed. A number written there should be used as it stands. Only negatives and counts too large for memory should be corrected.

Today TimeGoesBack::MaxRBKazu clamps to 10 through 10000, the same four choices the settings dialog offers. That range comes from the dialog, not from what the time machine can actually do. Someone who edits the file to ask for 0 records or for more than 10000 gets their number overwritten on load. I want the clamp to run from 0 up to a real memory ceiling. The ceiling goes in foundation/limits.h next to the other machine limits, as kMaxRbRecords, set to one million. A record takes under 200 bytes, so that many stays within about 200 MB. I'm putting it in limits.h rather than hardcoding it in the key so the start-up test and the key tests can refer to the same value.

In the start-up test's kKeyRanges row for MaxRBKazu, the lowest accepted value becomes 0 with -1 as the value just below it. The highest accepted value and the value reported for 2147483647 both become kMaxRbRecords. The key tests should pin down that 3, 0 and 10001 stay as written, that -5 becomes 0, and that 2147483647 becomes kMaxRbRecords. I still need to check that the roll-back queue handles a bound of 0 without breaking.